The fields of TerminalRecord still carry a Hungarian "m_str" prefix, so we have m_strName, m_strIP, m_strMacAdr, m_strPlatForm and so on. Every other member in the codebase follows the plain m_camelCase style. The type prefix adds noise and says nothing the type doesn't already say. It also makes the record's users, such as the view, the CLI column export, the refresh logic and the tests, read unlike the rest of the code. The fields should follow the project's naming convention. Behaviour, labels and output must stay exactly as they are.

TerminalRecord is a plain aggregate of std::string fields. The tests build it with designated initializers, so the member names are part of how callers spell it. In this view, RebuildList fills the tree from m_strName and collects m_strMacAdr into m_macByItem. OnSelectionChanged builds a label-to-field table over eleven fields, adds one row per entry, and stores m_strIP into m_selectedIP. Nothing is wrong with the logic. The only problem is the "str" type tag in the names.

I'm renaming the members rather than adding accessors or aliases. Accessors would turn a simple aggregate into something heavier and would break the designated-initializer construction used in the tests. Aliases would leave two spellings alive. The rename maps mechanically by dropping "str" and lowercasing the first word, so m_strIP becomes m_ip, m_strMacAdr becomes m_macAdr, m_strPlatForm becomes m_platForm, and m_strEntPrefix becomes m_entPrefix. I keep the existing quirks like "PlatForm" and "MacAdr" so the rename stays a pure rename. The labels such as "IP Address" and "Build #", and the order of rows, must not change.

Besides this file, the same rename has to reach every user of TerminalRecord. That includes the info-text formatter, the CLI Columns function, RefreshTerminal and its name-identity checks, and the tests. Designated initializers must stay in declaration order, so the struct itself probably keeps its member order and only changes names. Since the rename is behaviour-neutral, the existing tests are the check. They are the refresh field reads, the rename-removal cases and ShowTerminalInfo picking the row's own record by name and MAC, and they should pass unchanged apart from spelling. A grep for "m_str" on TerminalRecord uses should come back empty.